Calculator models are still hard-wired into the editor. Whether a model has three ink colours or one, the 128 by 64 canvas size, the fixed set of colour buttons, and which tokens a program uses are all built in, so adding a model means editing many scattered places. The editor should take all of this from a per-model description: its palette, grid size and token set. The file and conversion tests must use the same model-driven behaviour, so they keep checking colour sampling, sample loading, export round-trips and program tokens per model rather than against the old fixed rules.

These tests assume a fixed world. The colour-sampling check calls samplecode with a bare boolean: true means the three-colour model, false the one-ink model. The fine-pattern check builds a default Samples and relies on its size being 128 by 64 by default. The export round-trip walks colourbuttons(), skips code 0 and any button the editor has hidden, then plays a drawing script per ink. The converter test tokenizes the expected program text without saying which model's tokens to use. Each of these bakes in knowledge that now belongs to a model.

The cause is that the editor never had a model as an object it could read. "Three colours or not" was a flag, grid bounds were constants, and the colour buttons were one global table whose visibility was toggled per model. Other parts of the codebase are moving to a model table where each model owns its palette, grid and tokens. These tests have to follow, or they will no longer compile against the new interfaces.

For sampling, I replace the boolean with the model it stood for: the Graph 65/80 entry for the three-colour column and the Graph 35 entry for the two-colour column, both looked up with findmodel. The call also gets an extra argument, 2, the same for both rows, so only the model changes between columns. I leave the expected table alone. Pure green, yellow, mid-grey, white and the screen green keep their old results, and that is the point: the new path must match the old one on the models that existed. For Samples I pass 128 and 64 explicitly. A default size would only hide which grid is meant. The corner checks at 1,1 and 127,63 stay as they are.

The export loop matters most. Instead of the global button list filtered by visibility, I walk ed.model->palette and skip its first entry, the back colour. Each palette colour carries its button, so the script starts with c.button->name. This removes the visibility test completely: a colour that is in the palette is a colour the model draws with. I compare addresses against palette[0] rather than a code value, so the test makes no claim about how codes are numbered. One thing I still need to check is that every palette entry past the first really has a button, because a null button here would crash the test instead of failing it.

For the converter, tokenize now takes a model, and I pass the Graph 85 entry. The test writes a g1m and compares the body bytes against the tokenized program, so the model has to match the one the converter uses by default. That is probably g85, but I should confirm it against the converter's defaults. The app/colour_buttons.h include goes away here, as it does in the random-session test.

What these tests should pin down: per-model sampling gives exactly the old three-colour and two-colour answers; loading a bitmap into a 128 by 64 Samples averages the checkerboard cells the same way; every non-background ink in the current model's palette survives export and import; and the tokens written to the g1m equal those of the chosen model.